Two of our tools each carry their own copy of the same splitmix64 random generator. One copy has the full set of helpers (below, range, percent, unit, pick) and the other has only next and below. The copies can drift apart, and a fix made in one would silently miss the other. I want one shared generator used by both, so the seeded output stays identical everywhere.

This file defines an Rng class inside its anonymous namespace. It is a splitmix64 step on a 64-bit state, with helpers built on top: below(n) uses a plain modulo, range(lo, hi) is inclusive, percent(p) compares against below(100), unit() takes the top 53 bits, and pick() selects an item from a span. The fill command in another tool has its own trimmed copy with only next and below, and there the point is that the same N gives the same stores on every machine. Keeping two copies means the constants and the helpers have to be kept in step by hand.

I'll move the class into a shared header, rng.h, under dn::tools. Each file then includes it and writes using dn::tools::Rng, so every existing call site compiles unchanged. This is better than copying the full version into the fill code. The shared class has to keep every helper this file uses, and its arithmetic must be exactly the same, because seeds derived with derive() have to keep producing the same streams. A test should fix a seed and check the first few values of next(), below, range and unit against the current outputs. The build setup probably also needs the header on the include path for both tools.